Folders named with drive paths, such as the auto-save folder or a sub-folder picked in the settings dialog, get created under a name whose last part keeps its original case. The files later written into them are looked up under an all-lower-case folder, so the two do not match. Also, when the data folder cannot be created or written, the user is never told clearly at startup. Folder names should match, and an unwritable data folder should be reported once at startup, with a way to choose another.

Today `map_path` turns a drive path into a host path under `data_root()`. It lowers the case of every part except the last, because the last part is normally a file name whose case is kept. When a folder such as `c:\AUTOSAVE` goes through the same function, its last part stays "AUTOSAVE". A file inside it, like `c:\AUTOSAVE\IMG1.FIT`, maps to ".../autosave/IMG1.FIT". The folder `make_dirs` creates is therefore not the one the save opens. The auto-save in `SaveFITSFile` and `TINIDialog::SetSubDir` both have this problem.

I don't want to guess from the path's form whether the last part is a folder. So I'll move the loop into a helper that takes a flag saying whether the last part is a folder. `map_path` keeps passing false, and a new `map_folder` passes true. Those two callers switch to `map_folder`. File names keep their case as before.

For the data folder, I'll write a single check. It creates the root with `create_directories`, confirms the root is a directory (reporting ENOTDIR if not), and then proves it can be written by making and removing a probe file with `mkstemp`. Checking permission bits would miss things like read-only mounts, which the probe catches. The check returns an empty string on success, or the root plus the reason. `InitInstance` shows that reason once in a warning. The warning points to HVK_R4_ROOT and sets `display_failure_shown`, so the refresh path probably stays quiet afterwards. Tests should cover an auto-saved FITS file being found at its lower-case folder path.